The per-tick scans of the occupancy maps write every cell of an empty grid block to zero, including blocks that are already clear. On big, mostly empty maps, that means a lot of memory traffic each tick for nothing. Allocating a unit's path also zero-fills a buffer that is never read before it is written. Both costs should go, with unchanged results.

Today Balaye, whenever BlocVide reports a grid block empty, runs memset over the matching BLOC cells of carte and, with AvecBase, of base. It does this every pass, even when those cells already hold zero. That writes to, and dirties, lines that only needed reading. I want a small helper that checks the map block with the same BlocVide test, reading the cells as int32_t, and clears it only when some cell is taken. The result is identical, since a block that is already all zero stays all zero, but the common case becomes a read instead of a write. This relies on BlocVide meaning "all zero" for any bit pattern. The uint32_t to int32_t reinterpretation keeps zero as zero, so that holds.

In Objet__AlloueTrajet the value-initialising new of PointTrajet[POINTS_TRAJET_UNITE] clears every point. My understanding is that the path is read only below nbPointsTrajetUnite, and every count above 0 comes with a copy of that many points in Unite__OrdreDeplacement. I still need to confirm that no other reader walks the whole array. If that holds, plain default new is enough, and I'll state that in a comment. Tests should pin down that the map blocks still come out zero after a scan, and that a freshly allocated unit behaves the same until it receives an order.